After a fresh install, the sample data that ships with the program should be copied into the user's data folder the first time the program starts. The main window should then open with the sample patterns already in its pattern list, not an empty one. Nothing currently checks this path from end to end. It needs to be covered so that a new user never starts with a bare board.

The main-window tests already build a Form1 over a temporary data folder and check how it behaves. None of them sets up the folder the way an installed first start does. The sample pattern files come from the game table: each GameInfo carries a PatternFilePath. PlaceSampleFiles copies those names, along with zanbo.ini, from the source tree's data folder into the user's folder. If the copy or the names go wrong, the board opens with nothing to pick. The failure is easy to miss because the window still opens fine.

I'll add a test that reproduces that start. It takes the names from MakeGameTable with an empty argument, so the list stays tied to the table and is not hard-coded. It places the samples with PlaceSampleFiles and checks that the returned list has one entry per name. It then opens Form1 on that folder and waits for the window to be exposed. Finally it checks that CmbPattern has more than one entry. I compare with "more than one" because the combo probably holds a default entry even when no patterns exist. The test also saves a screenshot, like its neighbours. It needs the GameTable and DataFolder headers.